The wizard tests script the user's replies to yes/no questions as integer answer codes. Every question the wizard asks is a plain yes/no choice, so an integer lets a test queue a value that means nothing, and the tests do not read as plainly as they could. I want scripted answers in the tests to be stated as yes or no, both in the shared fixture's helper for queuing several answers and in tests that queue an answer directly. Every test should keep checking exactly what it checks today.

Today the report-actions tests, like the main-dialog and acquisition-flow tests, queue replies with kAnswerYes and kAnswerNo. They do this either through the fixture's Answer, which takes an initializer_list<int> and hands each value to messages.QueueAnswer, or by calling messages.QueueAnswer(kAnswerYes) directly, as the test with a server that never answers does. Where those constants live and what integers they hold is unclear from here. Because the type is int, a test can queue a code that no yes/no question could produce.

I will put two bool constants for yes and no in the shared test header next to Texts, inside namespace test. Answer will take an initializer_list<bool> and loop over bools. Each test file will bring the constants in with using-declarations, in the same style the report-actions file already uses for LoopbackHttpServer and Texts. I could write true and false at each call site, but Answer({true, true}) says less than a named yes, so named constants read better. Renaming the int constants would leave the loose type in place.

The one thing I still have to check is QueueAnswer itself. If it still takes an int or a button code, a bool would quietly turn into 0 or 1, and those may not match what the message-box double expects. Its signature probably has to become bool too, along with whatever turns a queued answer into the question's result. The tests should show that nothing else has moved. Questions() should still list kMsgLoadSendQuestion and kMsgSendQuestion in order. A No should still give kMsgOperationCancel with no requests sent to the server. A Yes should still upload, or end with kUploadFailedMessage when the reply is wrong.